Opening a port from the window's port list still works the serial component directly: it closes, sets the number and reopens by hand. The typed-name path and the command-line tool need the same open. The window's list choice should open through the same shared route, so the port behaves identically everywhere.

Today OpenChosenPort reads the combo text and takes the number from characters 3–4. If that number is numeric, it closes MSComm1 when PortOpen() says it is open, then calls setCommPort and setPortOpen(true). Text starting with "Search" triggers ScanPorts instead. Elsewhere the window is moving port handling into a clock session that owns the line and its choice. OpenTypedPort now calls m_session.openPort(PortChoice::named(text)), and the port watch takes the session too. Leaving this one handler poking MSComm1 would keep two opening paths that could drift apart.

I'll route the numeric case through m_session.openPort(PortChoice::listed(portNumber)). The "Search" branch and the RuntimeError trap that calls ShowPortError stay as they are. I still need to check that the session's open closes an already open port first, as the old code did. A test should choose a listed "Com" entry while another port is open and check that the session ends up on that number. It should also check that an open failure still reaches ShowPortError.